Opening a profile file for update with the create flag set does not create the file when it is missing, unless the mode is "w", and "w" also empties it. Users need a way to create a missing file while leaving a present file's contents untouched.

Today profileOpenFile passes platOpenForUpdate a single bool, openMode == PROFILE_OPEN_WRITE, meaning "create if missing and empty under the lock". Any other update open, even with PROFILE_OPEN_FLAG_CREATE in openFlags, reaches the platform layer as "must exist" and gets PLAT_UPDATE_MISSING. Creating and emptying are tied together. I could add a second bool, but "empty but don't create" has no meaning. So I'll replace the bool with a three-way PlatUpdateMode: EXISTING, CREATE and EMPTY. "w" still maps to EMPTY whatever the flags say. Creating the file beforehand in the profile layer would race with other processes. The POSIX openLast already creates exclusively and retries with OPEN_AGAIN when someone else makes the file first, so a file that appears meanwhile is opened as found.

Every platform implementation needs the new parameter. On POSIX, only EXISTING refuses a missing file. On Windows, EXISTING maps to OPEN_EXISTING and both other modes to OPEN_ALWAYS. Only EMPTY truncates. The header comment, including the note about what may remain on failure, must describe the modes. The other callers of platOpenForUpdate, such as the update tests' helper, probably need updating too. Tests should pin down three things. CREATE keeps a present file's content. Both CREATE and EMPTY create a missing file. EXISTING still refuses a missing file and leaves nothing behind.